The event interpreter cannot carry out the map-side commands today. These are player transfer, placing a character, the transfer fade, party operations, changing tile flags, the tile set and map tiles, and the information queries of the extended variable command (character, position, game state, picture). It has no way to reach the map, screen or game state for them. These commands need to work from scripts, so events that move the player, edit the map or read game information behave as authors expect. Tests must still be able to run the interpreter without a real map behind it.

The interpreter reaches everything outside itself through the ScriptWorld table of function pointers. For characters it already has hooks such as refreshPageLooks, forceMoveRoute and runMoveRoute, filled in by the connect functions at startup. There is nothing there for transfers, party changes, tile edits or the information items of command 124. The handlers for those commands therefore cannot act, unless the interpreter includes map, screen and runtime headers directly. That would tie it to the whole engine and break the unconnected setup that tests use.

So I add one pointer per operation, and keep the argument decoding in the handlers while the owning subsystem does the acting. transferBusy reports a pending transfer or an active transition, so a transfer can wait. requestTransfer only records the map and half-tile position for the end of the frame. placeCharacter takes a unit flag: 0 for tiles, 1 for half tiles. changeTileFlags treats a negative tile as "restore InitialTileFlags" and ignores numbers outside the table; in both cases it still asks for a tileset reload. changeTileset returns false for an index that does not exist. partyOperation passes the image name as a const std::string&, so the header needs <string>.

The other pieces are wired up in the matching places. The map links install the transfer, tile and information hooks. The screen links install startTransferFade, and the script-world connection installs gameInformation. unconnectedWorld gets inert defaults: characterInformation returns -1, and pictureInformation returns 0 only for item 9. pictureInformation is not wired in the connect functions I touch here, so I still need to check where it gets set. Tests should pin down the out-of-table and negative tile-flag cases, the failing tileset index, and that a transfer waits while one is pending or a transition runs.